Our callback and function-table typedefs for the QCAN adapter library do not match the library's real signatures. The library passes const header and data pointers and uses plain int for mode, baud rate and bus state, while we declare non-const pointers and our own enums. Calling through a mismatched function type is undefined behaviour even when the calling convention agrees. Every type should match the library exactly.

Today the static trampolines QCANRxHandler and QCANNotifyHandler are declared with a mutable _TGENERIC_CAN_FRAME_HEADER*, a void* data pointer and an ECANBusState argument. The function-table entries for setting and getting the mode and baud rate take or return ECANMode and ECANBaud. The send entry also takes mutable pointers. The library actually uses const pointers, const unsigned char* for the payload, and int for mode, rate and bus state. An enum's underlying type is not guaranteed to be int, and a function called through a pointer of a different type is undefined. So I make every typedef match the library word for word, with no casts on the function pointers.

The callbacks change to const pointers and an int busState. The trampoline casts busState to ECANBusState before it calls NotifyHandler, so NotifyHandler keeps its enum parameter. RxHandler becomes const-correct, and its null checks stay as they are. Callers of the get entries in readBaud, applyBaudrate and GetMode now cast the int they get back to the enum. The setter and Send call sites still need a look to make sure they pass int and const data. Tests should pin down that the Rx and notify paths through the test adapter still deliver frames and bus-state changes, and that the mode and baud values read back unchanged.